On Linux, packaged mode can only run a game appended to the running engine executable. `vxtool play` needs to run a game that is appended to a Windows .exe, using the native engine. The engine should find the game in that other file and treat it as the program file, both for its working directory and for what scripts see. It should also not mistake that file's command line for an editor session.

Right now packaged_start takes executable_path(), changes into its directory and maps that file to look for the bundle. The Lua current_directory and program_file_name functions also take their answers from executable_path(). To run a game appended to some other file, I need one source of truth for the game file. It should be read once from an environment variable and cached in a function-local static. A relative value gets resolved against current_directory() before packaged_start changes directory. Then I unsetenv the variable so child processes the game starts don't inherit it. An empty value counts as unset.

main also needs to know whether a file was named. When one is, the three-item editor command-line check must not fire. Separately, read_native_file returns nullopt for directories without a meaningful errno, and callers report errno. So I set EISDIR when fstat succeeded but the path is a directory.

Tests should pin down these cases:
- With the variable set, a relative path is resolved against the starting directory and the variable is gone from the environment afterwards.
- With it unset, the path falls back to the executable.
- A file with three command-line items still plays its game.
- Reading a directory leaves errno as EISDIR.